The operation log has no window of its own in the system-management menu, so administrators cannot browse it from the application. There should be a menu entry for it, placed right after the first three entries. Its right should be grantable to roles like every other action's. Databases that are already in use must gain that right when they upgrade.

Today the action catalogue holds 61 actions, and the system-management menu (mi100) lists 101, 102, 103, 108, 109, a separator, 104, 105, 111 and 112, followed by the import submenu and Exit. Nothing opens the operation log. I'm adding a new action with code 113, taken from the catalogue rows like the other 1xx actions. Its position in mi100 is directly after 103. The total becomes 62, and 114 becomes the first code with no QAction. The report-catalogue count for the 1xx group goes from 12 to 13.

Fresh databases seed Limits from the catalogue, so the limits test only needs its range widened to 101–113. Existing databases are different: they were seeded before 113 existed. In the version-12 migration step, after the log guard statements, I'll insert the Limits row and the PartLimit grant for role '000'. Each insert is guarded with NOT EXISTS so that a rerun, or a database that already has the row, is left as it is. I'll look the action up with Actions::find using OperationLog::kLogAction, so the code and caption come from a single source. The schema test should cover both cases. For a new database, the grant comes from seeding. For an upgraded one, I'll delete the 113 rows, set the version back to 11, reconnect, and check that the version is current and that exactly one '000' grant exists.